The test where the app server answers with a reply nested too deeply, then expects the next login to work, can fail intermittently or crash. The app it starts at the end keeps sending requests after the test body has returned. The server's reply handler still refers to things that lived only in the test's stack frame. The handler should keep working for as long as the app keeps asking, so the test is reliable.

Today the handler given to server.onPost captures everything by reference. That covers the local nested string, the local commands array, the std::atomic<int> deep counter, and loginReply and getAppReply reached through the fixture. The app launched by start() goes on issuing requests after the test function's frame is gone, so the handler may read a dead atomic, a dead array and a dead string. Those are dangling references, and the results are undefined. I could try to stop or join the app before the frame unwinds. But the shutdown order belongs to the fixture and probably to other files, so I make the handler own what it reads instead.

I make commands static so the pointer array outlives the frame. The counter moves into a std::make_shared<std::atomic<int>> that the lambda copies. I keep a std::atomic<int>& deep alias so the rest of the test can still step through the commands. The handler captures nested by value and copies loginReply and getAppReply as login and getApp, because the fixture may be torn down too. This needs <memory>. The test should still show that each deep reply is refused and the next login works. The handler must not dereference stack state that has died.